DATETIME values that carry fractional seconds, or that fall very early in the calendar (such as year 0001), should reach ADO callers as the right DATE variant. Today those edge cases are not covered, and the conversion probably drops or mangles them. Callers need exact date values to round-trip.

The recordset integration test EveryColumnTypeArrivesAsTheMappedVariant is table-driven. Each row gives a column type, a literal to insert, and the expected variant rendered as text. The DATETIME rows cover an ordinary 2011 timestamp and a late-1899 value that becomes a negative DATE. None of them has a fractional part, and none is far before the DATE epoch. I need to check the conversion path for both cases. The microsecond field is probably discarded, and very early years may go through a routine that rejects them, since OLE date helpers commonly refuse years below 100. The fix belongs in the conversion code. I will compute the serial day count directly and add the fractional seconds, rather than relying on a system helper.

The test should pin both cases. A DATETIME(6) value of midnight plus 0.432 seconds must print as 40750.000005, which is 0.432/86400 rounded to six places. A fraction that is dropped would show 40750.000000. Then 0001-01-01 must map to -693593.000000, which checks the proleptic day count far before 1899-12-30.